The simulated FMS and PB2M boards each carry their own copy of the same two-mailbox handshake. One copy takes commands in the order the host filled them. The other places queued reports into a free mailbox and marks which mailbox holds the older report. The copies are line-for-line alike apart from how a mailbox is written, so a fix to one can easily miss the other and the two boards drift apart. I want that handshake to exist once, shared by both simulated families, with exactly the behaviour they have today.

Today `SimFmsChannel::serveLocked` and `SimPb2mChannel::serveLocked` each read `pending()` and check both command bits. When both are set, they use `hostFlag() & kHostLastWasTwo` to take the mailbox filled first and then the other. Otherwise they take whichever one is set. Each then runs a loop over `reports_`. The loop stops when neither report bit is free and picks mailbox 1 if it is free, else 2. It writes the report, sets `kReportOneOlder` according to whether the other mailbox still waits, and toggles that mailbox's bit. The only family-specific part is the write. FMS resizes the vector to `kSimMailbox` and writes a single block. PB2M writes a six-byte header carrying `index_` and the code, then the data. The FMA7 mailbox and the PB2M reset handling are separate and stay as they are.

The repeated part is pure flag arithmetic over the base class's `pending()`, `hostFlag()`, `setBoard` and `toggleBoard`, so it belongs in `SimFamilyChannel`. I add two member templates there. The first takes a command pair, given both bits and a `secondLast` boolean, and calls back with 1 or 2. The second places a report, given both report bits and the older-marker bit. It calls a write callback with the chosen box, does the older-marker and toggle work itself, and returns false when both mailboxes still wait. I prefer callbacks to a virtual hook because the two families write different shapes and the FMS channel also has a third mailbox. Keeping the box index as a plain 1-or-2 int matches what `takeCommand` already accepts. The host-side classes are gaining matching shared helpers for choosing a free command mailbox and a waiting report mailbox, so both sides of the handshake end up defined once.

Order matters in the report path. The write must land in dual-port memory before the bit is toggled, and the older marker must be set before the toggle too. The helper keeps the sequence write, `setBoard`, `toggleBoard`. The loop checks `!reports_.empty()` before calling the helper, because the callbacks pop the front of the queue and must never run on an empty deque. The loop body becomes empty, and all the work happens in the condition. The single-command branch collapses to `take(one ? 1 : 2)`, which is equivalent to the old else-if chain. The lambdas capture `this` and run synchronously inside `serveLocked`, so the lock the caller holds still covers them.

The ordering rule for commands needs to read clearly at each call site. I keep a short comment there saying which host bit names the mailbox or slot filled last, and I put the full description on the helper.

Tests should pin the behaviour for both families. With both command mailboxes full, the one not named by the host's last-filled bit is taken first. With only one full, that one is taken. Several queued reports fill mailbox 1, then mailbox 2, then stop until the host frees one. The older-report bit points at the right mailbox when both are full and when one is refilled while the other still waits. Existing channel tests probably cover much of this already, and I still need to check they exercise PB2M as well as FMS.